The report engine keeps its current report, page, band and view, along with its build counters, in one process-wide object. Because of that, a nested job such as a subreport, a preview drawing or a template read shares state with the outer build. A pointer to a band can also outlive the band itself: the band destructor clears only the one global current-band slot. Anything reached during one piece of work should belong to that work alone and stop being reachable when the work ends. A freed band or view must never remain named as current.

Today the band code reads and writes the current report, page, band and view and the build counters through frEngine(). It sets CurBand and CurView in Print, PrintBody, PrintObject and the cross-tab helpers. It advances BuiltPageIndex in CrossOverflow and checks FirstPass when deciding whether to run an object's script before printing. A second function-local static, frBuild(), which is defined at the top of this file, holds the listeners, the Registering flag and the aggregate Target. The band destructor clears the engine's CurBand only if that slot points at itself. Any other holder of the pointer, including a nested piece of work, keeps a dangling band.

The cause is that per-build state lives in process-wide singletons. Anything that runs inside a build, such as subreports started from StartSubReports, scripts or aggregate callbacks, writes to the same slots as the outer build. Anything that runs outside a build still sees whatever was last left there. The fix the shared header sets up is to split the state. TfrEngineState keeps what is truly global: EngineMode, the object id counter and the missing-class bookkeeping. A TfrBuildContext carries the report, owner, page, band and view, the page index, FirstPass, the listeners, Registering and Target. A TfrBuildScope pushes a context, marks it live, and restores the covered one when it ends. I could have kept the singleton and saved and restored its fields around each nested call. That would repeat the same hand-written bookkeeping at every entry point, and it still would not stop stale pointers from being reached once the work is over.

In this file I therefore delete the frBuild() definition and route every access through the new accessors. Code that is running a band print mutates the context, so it uses frRunningBuild(). That covers Print, PrintBody, PrintObject, PrintSplit, PrintCrossCells, PrintCrossBandCells, CrossOverflow, StartSubReports and ResetTotals, and the listener loop after a memo is printed. CurrentReport() becomes frCurrentReport(). The destructor calls frForgetInBuilds(this), so every running context that names the band drops it, not only the innermost one.

The service lambdas need more care, because aggregates, script hooks and draw helpers can be called with no build running, for example from the designer or a preview. For those I read through frCurrentBand(), frCurrentPage() and frBuildOrNone(), which should give null or an empty context rather than assert. RunScript only sets CurView when frBuildContext() returns a context, instead of demanding one. CurrentBand still checks frEngine().EngineMode, since the mode stays global. SetCurY and SetDialogModalResult tolerate a missing page.

The edge cases I need to handle are these. RegisterTotal must set TotalsBand only when a printing band exists. CrossOverflow saves and restores CurBand around printing the overlay and header, now on the context. PrintCrossCells restores BuiltPageIndex afterwards. The page file needs matching changes: PrepareBuild, ShowDialog, RegisterAggregates, AtBodyTop and listener registration move to the context. Every caller that starts a build, print, preview or template read has to open a scope, or frRunningBuild() will fail. The report-level entry points still need a look for that.

Tests should pin down several behaviours. A band deleted while it is current leaves frCurrentBand() null in every live scope. A nested kCopy scope sees the outer page index and band, and after it ends the outer values are back unchanged. Aggregate and script services called with no scope return empty results instead of crashing. A two-pass build still reads FirstPass correctly in PrintObject. A page-footer band still resets its totals only when BuiltPageIndex reaches the last built page.